Fault rules posted to the control endpoint can be limited to a number of requests, but not to a span of time. So a test or benchmark cannot stage an outage of a few hundred milliseconds, for example a host returning 503 for a while and then recovering. A rule should be able to last for a set time and then go away by itself. The time should count from the first request the rule actually alters, not from when the rule is posted.

Right now `FaultRules::take` walks the rules under the mutex and returns the first one whose path prefix matches. A rule with `skip` left passes the request on to later rules and counts `skip` down. A rule with a positive `remaining` is erased when that count reaches zero, and `-1` means the rule lasts. There is no notion of time, so a recovery scenario has to guess a request count. I want a `forMs` field, fed by a "for-ms" key that `fromJson` must skip like "path", "count" and "after". I also want an optional `until` deadline. Starting the clock when the rule is added would be wrong once "after" is in play, because the skipped requests could use up the whole window. So the first request that actually gets the fault sets `until`. The same `now` is read once per `take`, and expired rules are erased before matching.

The test should pin down several things. A skipped request leaves `until` unset. The altering request sets `until` to roughly `now` plus `forMs`, between the time taken just before that call and the time just after it, each plus `forMs`. Polling `take` keeps returning 503 until the deadline passes, and the rule does not outlive it by much. After that the rule list is empty. The loop needs a bound so that a rule that never ends fails the test instead of hanging it.